Secret key files that minisign writes without a password probably fail to load here today, because minisign leaves the checksum field as zeros in that case. Such unencrypted keys should load, so keys made by minisign without a password can be used too.

The header comment describes the secret key layout. When encrypted, the last 104 bytes are XORed with scrypt's stream, and the checksum is BLAKE2b-256 of "Ed" | key id | secret key, so a wrong password fails it. Unencrypted keys are marked by two zero bytes in place of "Sc". The comment says nothing about the checksum in that case. Reading code that always compares the stored checksum with a fresh BLAKE2b would probably reject a minisign key made without a password, since minisign leaves those 32 bytes zero.

I'll treat an all-zero checksum in an unencrypted key as unchecked and skip the comparison. A non-zero checksum should still be verified. I'd keep requiring the checksum for encrypted keys, because it is what detects a wrong password there. The reader code needs the matching change, and I still need to look at whether our own writer fills in the checksum for unencrypted keys.

Tests should cover three cases. A minisign-style unencrypted key with a zero checksum loads. An unencrypted key with a wrong non-zero checksum is rejected. An encrypted key with a zero checksum still fails.